When a filter leaves nothing to roll, the command line only says a table "can pass the filter", without naming the option at fault. A minimum cost above the maximum gets the same vague message. `--check` combined with a filter should not fail a book just because some table it never rolls has no passing row; it should fail only when the picked table has none. `--pick` together with `--list` should be refused. The check report should say how many rows of the picked table can pass. Clear, specific messages matter to referees building their own books.

Today an unreachable filter ends with "no row of 'Minerals' can pass the filter", and `--min-cost 10gp --max-cost 1gp` falls into the same path with the same wording. The user has to guess which option emptied the table. The draw's own error now ends at "can pass", which leaves the command line free to append the options that were actually given, such as "--scarcity 'legendary'". An inverted cost range is a plain contradiction between two options, so I want it caught first with its own message, "--min-cost '10gp' is more than --max-cost '1gp'". It should not reach the draw and be reported as an empty table.

For `--check`, a filter should only matter to what would be rolled. If no table is picked, a table with no passing row is not an error: `--check @/loot.tsv --scarcity rare` should exit 0. If `--pick spare` names a table that nothing can pass, it exits 2 with "no row of 'Spare' can pass --scarcity 'rare'". I need to look at how check currently walks the tables with a filter, because it probably treats any empty table as fatal. `--pick` means nothing with `--list`, so the pair is refused with exit 2 and "--pick 'gems' and --list cannot be used together", rather than being quietly ignored.

The check report for a filtered pick gains a count on the header line: "2 rows, total weight 4; 1 row can pass the filter". The chance lines below it keep their shares. In the tests I pin down each exact message and exit code. That includes the unpicked-table case exiting 0 and the picked-table case failing, so the two are clearly told apart.